Answers files now need to hold observations and photographs for their workstations. Once a file has either, opening it fails, because the schema check treats the new tables and their indexes as foreign objects. Such files should open normally. A file with only part of that set of tables should still be refused, so that damaged or foreign files are not accepted.

The schema check in countSchemaObjects walks every object in the file. It counts the key table, its index and the MEDIDAS table with its autoindex, and calls foreign() with "contiene <tipo> <nombre>" on anything else. verifySchema then checks that MEDIDAS is either absent or complete, with exactly 0 or 2 objects. The observation and photograph tables are created only when the first one is recorded, so a file that has them is rejected as foreign.

I'll handle them the same way as MEDIDAS, where having none is valid and having some requires all of them. I won't hardcode the names and SQL here. The Evidence module owns those tables, so it should decide both which objects it recognises and whether the collected set is complete. Evidence::recognise collects names into a new evidence list on SchemaObjects, and Evidence::incomplete returns the table to name in the "la tabla %1 no es la esperada" message. That keeps the check in step with whatever Evidence creates.

Merge and PasswordChange must also copy these tables, which they now do through Evidence::copyWithin. Tests should cover four cases: a file with observations or photos opens, a file with none still opens, a file with an evidence table dropped is refused, and a file with an unrelated extra table is still refused.